The login screen's check of the user name and password does nothing today, so nobody can actually log in. It should verify the account, remember who logged in, and act on password expiry. An expired password must be changed before entry, and the user should be warned when expiry is near.

ExisteUsuario on TLogin is an empty placeholder. Its comment says the check arrives with the account screens, and those screens (the password change form and the users form) now exist. The header needs a clsUsuario the login logic can work on. I hold it in a unique_ptr member and create it in FormInitialize rather than making it a plain member like CNX. That way it is built only once the form initializes, probably after the connection settings are read. The header therefore pulls in clsUsuario.h and the memory header.

The implementation, in the form's source, sets the user and password and calls Login, showing a message when it fails. On success it writes the user name to config.ini before anything else, so later screens know who it is even if the user stops at the expiry prompt. Expiracion() at zero or below forces a change or leaves the user on the login screen. A value at or below DiasAntes() only offers the change. Tests should cover the boundary values 0 and exactly DiasAntes, and a failed login that leaves the form open.